On displays with a fractional scale factor, such as 1.5, the surface view shows visible seams or blurred lines where partly repainted regions meet the rest of the image. Wanted is a sharp image with no seams at any device pixel ratio, so that repainted pieces join cleanly.

Right now paintEvent intersects the event rect, shifted by inset_, with the image bounds. It then draws that part of view_of(now) with plain QPainter::drawImage. At a whole device pixel ratio this is fine. Between whole scales, though, a logical rect edge can land in the middle of a screen pixel. The same source pixel is then reduced differently depending on where the repaint region starts. When neighbouring pieces are repainted separately, their rounding differs and a seam shows at the join. Smooth or nearest sampling also blurs or doubles the pixel edges.

My plan is to draw through a helper in qt/sharp_image.h that maps the image onto device pixels sharply. When between_whole_scales says the ratio is fractional, I first widen part with on_whole_runs so it starts on a screen pixel, clipped to the whole image. Then every piece is reduced the same way wherever it lies. At whole scales the part stays as it is. A test should paint two adjacent partial rects at ratio 1.5 and check that the result matches a full repaint pixel for pixel.